Converting a point, contour or list of contours from Python can crash the interpreter when a coordinate's `__float__` changes the list it came from. Shrinking or clearing a point list, or the outer contour list, from inside that hook makes the conversion read entries that are stale or already gone. Conversion runs through the caller's own number objects, so this must hold up. The caller may get an error, but the process must not crash or read freed objects. Tuples and unchanged lists should convert exactly as they do now.

Today `to_point` handles an exact tuple or list by reading its size once and taking the raw item array from `PySequence_Fast_ITEMS`. It then calls `to_double` on `items[0]` and `items[1]`. Other sequences go through `PySequence_Fast` and follow the same path. `to_contour` and `to_contours` do the same at their level. They capture `n` and the item array once, then loop and convert each raw `items[i]`. None of these pointers is owned. The list alone keeps the entries alive.

The trouble is that `to_double` runs caller code, namely `__float__` or `__index__` on whatever object sits in the slot. When the source is a list, `PySequence_Fast` hands back that same list, not a copy. A hook that clears the point list therefore frees the second coordinate and the list's storage before we read `items[1]`. A hook on a point inside a contour can shrink the contour list, and the loop then walks past the real size using a stale array pointer. The same applies one level up in `to_contours`. Tuples cannot change, but the code paths are shared, so the fix belongs in the shared shape.

For a point, I take a strong reference to both coordinates before converting either one. After that, nothing the first `__float__` does can free the second. I'll put this in one small helper used by both branches of `to_point`, so the exact-type fast path and the generic path cannot drift apart. The length check stays before the reads, with the same message. For the contour loops, I read `PySequence_Fast_GET_SIZE` again on every step and take a strong reference to the entry before calling `to_point` or `to_contour`. Another option is to copy the input into a tuple first, which the index-returning bindings elsewhere now do. But that costs an allocation per contour on the hot path, and we don't need a fixed view here. Re-reading the size is enough to keep every read within bounds.

This changes behaviour only for inputs that mutate themselves mid-conversion. If a contour list shrinks, the loop stops at the new size and the result holds only the points converted so far. If it grows, the new entries are converted too. An entry held by us stays alive even after it is removed from the list. `reserve` still uses the starting size, which is only a hint. Errors from `to_double` still propagate as before.

Tests should pin three cases. The first is a point `[A(), 2]` whose `A.__float__` clears that list: it must return the two values without crashing. The second is a contour whose first point's coordinate clears the outer list: it must stop cleanly with one point. The third is the same trick one level up through `to_contours`. Plain tuples and lists should give the same results as before.